The dot cube's streak projection runs only as plain per-dot code. It cannot be swapped between kernel sets the way the plane, lighting and field kernels can. Make it a kernel that any set can take over, with every set giving bit-identical streak endpoints, so faster processors can project many dots at once.

This header declares the dispatched kernels: LightPlane, SumPoleFields, DrawFadingLine and the rest. Each one forwards through a table of function pointers chosen per processor. The cube's projection is not among them, so it cannot use vectors. I am adding a ProjectDots declaration beside SumPoleFields. Its comment spells out the contract: six bytes per dot, with x, y and z as 16-bit little-endian values 0..255 centred at 127. The dots are scaled by pulse + 20, with pulse 0..1000, then turned by six sine and cosine values scaled by 255, about x, then y, then z. Each dot projects to a streak from (x0, y0) towards (x1, y1), with its length set by random[i] (0..1) and the pulse. Keeping the cube's own data layout means callers pass their buffer straight through without repacking it.

The KernelTable needs a projectDots slot. The reference set gets the plain version, and SSE2 reuses that reference version. AVX2 and AVX-512 share one AVX2 version. Every set must match the reference exactly, so the vector code has to copy the scalar rounding. It also has to copy the wrap-around where a large pulse makes the scale-times-turn products overflow 32 bits. The test needs any count up to 61, so the leftover dots after whole vectors are covered. It also needs corner coordinates of 0 and 255, lengths of exactly 1.0, and the full pulse range, and it must compare all four outputs for every dot against the reference.